Loading an XML file into a caller's slot deletes whatever document that slot already held. A caller still holding the old document is left with a dangling pointer. Loading should place a new document in the slot and leave the old one to whoever holds it.

A file that yields fewer bytes than its reported size is also reported as "Failed to read file", while the parser's own loading reports this case as "Failed to open file". It should read the same way through both paths. A folder under the file's name should not be opened at all.

Right now `ParseXmlDocument` starts by deleting whatever `slot` points to and then puts a fresh `TiXmlDocument` there. The existing test even says that loading again into the same slot replaces the document it held. Callers that kept a pointer to the previous document, or to elements inside it, lose it silently. I want the slot to receive a new document without touching the old one, so ownership of the earlier document stays with whoever took it.

In the test, I hand each document the slot produces to a `std::unique_ptr` before loading into the slot again. Then I check that `again` still reads "b" after a later failed load has set the slot to null. I also check that the separate `own` document still gives id 1. A double free or use-after-free would show up there.

`ReadXmlSource` currently sends any open file through `ReadOpenFile` with the `kMaxXmlBytes` bound. Any failure there becomes "Failed to read file". The comment says a folder opens on Linux and claims a huge size, so the bound carried that case. I am splitting it by the measured size:
- A size above the limit is logged as "file too large" and keeps "Failed to read file".
- A size of 0 or unknown skips the read, and the parser reports an empty document.
- A short read now yields "Failed to open file", which matches what the parser reports when it loads a file itself.

The folder case no longer needs the read bound, because a folder under the name is refused before it is opened. I update the comment in the malformed-files test to say so.

A short read is hard to produce with ordinary files. I use a harness helper that finds a kernel file whose reported size exceeds what it yields, and I symlink `short.xml` to it. Where no such file exists, the test is skipped rather than failed.

The test should pin the three log lines exactly:
- "short read " followed by the resolved user path, which the file layer probably logs
- "File not found user:short.xml error=Failed to open file line = 0"
- the plain "File not found user:short.xml " line

It should also check that `LoadXmlRoot` returns null.